Writing many rows into a working table from a row writer costs too much today. Every row has to become a list of owned strings before the writer takes it, which is slow and memory-hungry for large imports and ledger outputs that are now read and produced piece by piece. I want a way to insert rows one at a time straight from string views, reusing one prepared insert. The result must match what the writer would store: same trimming, date formatting and amount conversion. A failure should stop further inserts and be reported once, the way the writer reports it.

Today a caller with a row in hand goes through the `RowWriter` itself. It builds a `QStringList` whose first entry is an empty string and whose remaining entries follow the layout's rules, and the writer converts and stores it. `FirstRefusedValue` already accepts `QStringView`s, so values can be checked without copying. The writing step is still what forces every field into a fresh `QString`. With import files now read line by line in chunks, that per-row allocation and conversion is the part left over.

I'll add a small object, `CheckedRowInserter`, built from a writer and a table name. When `layoutOf(writer)` knows the layout, the layout is not `emptyFirst`, `servedTable` names a target, and the database connection exists, it prepares `insertSql(target, rules.size())` once and keeps the statement. Its state lives behind a `unique_ptr` so the header stays light, which means the destructor has to be defined in the source file. When any of those conditions fails, `insert` falls back to the writer's own path. It builds the string list as before, and because the writer reports its own failure, the object marks the failure as already reported.

On the fast path each value is bound according to its rule letter, mirroring what the writer does. 't' is trimmed of spaces at both ends, 'q' is bound unchanged, and 'd' goes through `FormatDateString`. 'A'/'a' bind `Currency::parse(...).raw()` and 'N'/'n' bind `.yen()`, with an empty field giving 0. Anything else, meaning 'R'/'r', binds a double. I'd rather not route everything through the writer's string conversion, because text is the bulk of the work. So texts are encoded to UTF-8 with one `QStringEncoder` into a single reusable `QByteArray` and bound in place with `bindUtf8`. That works only if the buffer is not reallocated while a row is being bound. So I size it before the loop: three bytes per UTF-16 unit is enough for any UTF-8, plus 64 bytes of slack, which I'm counting on to cover the formatted dates. That slack needs checking against what `FormatDateString` can return. Dates mostly repeat from row to row, so the last input text and its formatted result are cached. The cache test also checks `isNull()`, so the first row always converts, even when its date field is empty.

Failure handling is deliberately sticky. If the statement is invalid, or `exec` fails, the error is taken from the statement, or from `lastErrorOr` on the connection when the statement has none. It is stored, and every later `insert` returns false at once. The statement is reset after each exec. `reportFailure` calls `report` exactly once, and only on the fast path, so callers can stop at the first false and report once without a warning per row. Values are presumably checked beforehand with `FirstRefusedValue`. That is why an unparsable amount here quietly becomes zero through `value_or(Currency())`, and callers must keep doing that check.

Elsewhere, the header needs the declaration, and callers such as the import path's `writeRecords` and the ledger writers probably switch to this for their bulk rows. Those call sites still need a look to confirm they pass exactly `rules.size()` views without the leading empty entry the list form uses.

A test should write the same rows through the old writer and through the inserter into two tables and compare them. It should cover texts with leading and trailing spaces, non-ASCII text, repeated and changing dates including an empty first date, empty and signed amounts, and real values. It should also cover an `emptyFirst` writer taking the fallback, and a forced insert failure that yields a single report, with later inserts refused.